The web-service simulator can fake failures for the loyalty and prepaid services, but not for the JSON on-account service. Tests of the on-account client need the simulator to refuse with chosen result codes, report an overdraft, and return HTTP errors, malformed or incomplete JSON, a plain message, or a gzip-compressed answer. The header comment listing the fault kinds should document these so testers know what to ask for.

The header comment of this file lists the fault kinds the simulator understands. Today it covers only the SOAP-style look-ups: html, pending N, and noelement for loyalty and prepaid. The simulator now routes "/onaccount/" paths to a JSON handler. That handler recognises further kinds: code, overdraft, http, malformed, noresult, message and gzip. A tester reading the comment would not know these exist or what each one returns.

I am extending the comment rather than writing a separate note, so every fault kind stays listed in one place, grouped by service. Each entry has to match the handler exactly. "overdraft X" gives ResultCode 2 with OverdraftAmount X. "http STATUS" returns that status with the "Servicio en mantenimiento" message. "malformed" is HTTP 200 with a truncated, non-JSON body. "gzip" compresses the real answer and sets Content-Encoding. Probably the transport faults still apply to on-account too, since the handler falls through to them, so I leave that shared part of the list as it is. Tests should pin each listed kind to the reply it describes.